The comment above the format option bits names them by bit position ("bit 0", "bits 1 and 2"). The constants below it are written as hex masks (0x01, 0x08, 0x10), so readers have to convert between the two. The comment should use the same names and values as the code.

The comment says bit 0 makes object names compare case-sensitively, and that bits 1 and 2 concern the file type's own text lines and set nothing here. Those bit numbers are correct. The trouble is that every constant next to the comment is a hex mask: kOptionCaseNames is 0x01, kOptionListEveryAnchor is 0x08, kOptionFormat4 is 0x10. Someone checking the comment against the code has to translate each bit position into a mask. Anyone searching for the flag name finds nothing in the prose.

I'll name kOptionCaseNames directly and write the two unused options as 0x02 and 0x04, so the comment matches the mask notation. I could add named constants for 0x02 and 0x04, but this code deliberately does nothing with them, and a name would suggest it does. This is a comment-only edit with no change in behaviour, so nothing new needs a test. The only check is that the values still agree with the constants.